In SPL mode, choosing Calculate Response draws the workbench curve right away, before any repaint has set the SPL reference. The plot then has no proper background or SPL axis, and the curve sits against the wrong reference. Immediate draws should lay out the axes first, like a normal repaint.

In SPL mode the painter keeps an SPL reference that decides where each curve's level sits. Normally a full repaint sets that reference and draws the frame and axes before any curves. The Calculate Response path skips that and calls DrawCurves directly on the workbench. So the reference is probably still unset or stale, and nothing paints the background or the "SPL" axis label first. My fix is to have DrawCurves, when in SPL mode with no usable reference, take it from the curves being drawn (here the workbench driver's spl) and lay down the axes before stroking. That is better than making every caller trigger a repaint first, since the immediate draw exists to avoid that round trip.

A test should set splMode on, fill the workbench with responseShown and hasSpl set and driver.spl at 88, then call DrawCurves once. It should check three things: splReference() comes out as 88, the first recorded op is a FillRect for the background, and an "SPL" label text is present. The printer rendering path also needs a look, since it reuses the same painter.